There is no way to bring channels from another channel database file into the one being edited. The user has to rebuild them by hand. I want an "import from" command. It should open another database file the same way Open reads one and let the user pick what to copy. The picked channels go in as one undoable step, at the end of the list or before the selected channel. Afterwards the user should be told what was copied and what was not.

ListCommands already handles list-level commands such as applyOrder. That one asks the session for a reference, applies it, and reports counts in an Interaction message. MainWindow::runCommand dispatches each command to one of these methods. I'll add an importFrom method beside applyOrder and a matching case for the new command. The method does nothing when no session is open. It asks Interaction::chooseOpenFile for a path, starting in the current file's directory. If the user cancels and the path comes back empty, it stops. Otherwise readImportSource loads the other file through the same reading path that Open uses. If the read fails and no database comes back, I show a fileMessage carrying the source's message and reason, as file errors are shown elsewhere. The choosing and the applying belong in a dialog, runImportDialog. It takes the dialog context, the loaded database, the file name, and the channel at the first selected row as the insertion point. The Edit variant gains an ImportChannels alternative so the import goes through the session as one step. The dialog returns a report, and if it is non-empty I show it through the window's status notices.

Some edge cases need care. When nothing is selected, firstSelectedRow probably returns an invalid row. channelAt should then yield "no channel", which means append at the end, and that needs a check. parts_.notices may be null, so it has to be guarded. Tests should cover the cancel path, a file that fails to read, insertion before the selection versus at the end, and that a single undo reverts the whole import.